Every message box the RD service shows looks the same today. A routine success note, a question that is about to wipe a key store, and a failure such as a device that is not whitelisted all carry the same appearance. Each box should show a symbol that matches how serious its notice is, so users can tell at a glance whether something went wrong.

Today UserInterface::messageBox takes only a caption, the text and the buttons, so none of the call sites can say how grave their notice is. In this file there are two such calls. reportRefusal tells the user that the device is not whitelisted in the Management Server and then sets otpFlag, which is plainly an error. registerDevice loops on "Device has been Registered Successfully" until the user answers OK, which is purely informational. I want the interface itself to carry the severity, as a new DialogIcon with information, warning and error levels. I prefer that to inferring severity from the caption or the button set, because the question boxes in askAboutKeyStore use kOkCancel and still deserve a warning. I also prefer it to a default argument, because a default would let a call site quietly fall back to one look.

Adding a parameter to the pure virtual breaks every implementer and every caller at compile time. That forces the fuzz NullUi, the TestUi, the lifecycle code and initRdStart to be updated, and I can rely on it to find them all. The config-read failure in initRdStart gets kInformation, and that is probably worth a second look later. TestUi should record the icons in order beside shown. The tests should then pin the error icon on failed registration, warning on the repeated key-store question, and information on the repeated config box.